A visitor who opens a page that needs a login without being logged in is not brought back to that page afterwards: after the login form they always land on the desk. They should be told on the login page that the page they wanted needs a login, and after a good login go straight back to it. This should only ever lead to a page of this site that merely shows something; otherwise the desk stays the destination. An account with an empty password must still go to the password page first. The password-change form's old-password check should be held back against repeated wrong guesses, as the login is.

Today ShowForm writes the form with only the remembered user name from the KesraQe cookie. CheckLogin runs the throttle itself: it builds a client key from REMOTE_ADDR, gets the LoginThrottle from the Application, admits the name, and refuses with a local kTooManyTries message when held back. On success it redirects to kPasswordPage if the digest equals the digest of the empty string, and otherwise always to kDeskPage. Nothing carries where the visitor came from, so a page that needs a login has no way to send them back.

The plan is for pages that need a login to send the visitor to the login page with the wanted path in the query, under the p_Back field (kReturnField in site_links). ShowForm reads that value, runs it through ReturnPath, and only if something survives writes a notice paragraph with id login-needed plus a hidden input carrying the path, HTML-encoded, so the post keeps it. CheckLogin reads the posted field, passes it through ReturnPath again, and redirects there; an empty result falls back to the desk. I validate on both sides rather than trusting the hidden field, because the post can carry anything. ReturnPath, as declared, only accepts a path of this site with printable ASCII, no second slash after the first, no backslash, and naming a page that only shows, with only the values it shows by; so a link into an acting page ends at the desk.

The empty-password case keeps priority over the return path: such an account goes to kPasswordPage whatever it asked for. That matches page_steps, where UserAdmitted now redirects an empty-password user to the password page unless the page opts in with password_may_be_empty, which only the password page does. If I sent them back to the wanted page, they would bounce straight to the password page anyway, so going there directly is simpler.

The throttle step moves into a shared AdmitLogin returning the throttle, the client key and the admission, because the password page's old-password check now needs the very same admission, and the refusal text becomes the shared kTooManyLoginTries. Duplicating the REMOTE_ADDR and key code in two pages would invite drift. With that, the throttle's interface changes too: Passed no longer takes the name, only the admission and client, and LoggedIn takes the admission, name and client, so the throttle can relate a login to the address it came from. I need to follow those signatures here; the local kTooManyTries constant goes away. The refusal paths stay as they were: a name not found and a wrong password both answer the same way, turning into the too-many message when the admission was engaged.

Edge cases: a missing or empty p_Back shows no notice and no hidden field, leaving the form as before apart from that; a path pointing off-site or at an acting page yields nothing and lands on the desk; the value in the hidden field must be HTML-encoded even though ReturnPath already restricts it, since the form is markup. The notice text is fixed and never echoes the path.

Tests should pin down that an unlogged visit to the desk, the drive folder and a data form is answered with a 302 to the login page carrying the path, that the login page then shows the notice, that a good login redirects to exactly that path, that an empty password still goes to the password page, that a foreign or malformed path ends on the desk, and that repeated wrong old passwords on the change form get the too-many refusal.